After closing a modal dialog, for example the file properties dialog opened from the menu, the main window should be the active window again and the card value that had focus should get it back. Today, pressing Alt with a menu letter such as Alt+D after such a dialog does not reliably open the matching menu ("データ(&D)"). The letter can end up in the card value, or nothing happens. Users expect menu mnemonics to work after a dialog just as they do before one, without clicking the window first.

The existing key tests show that keys work right after opening, once the card form gives focus to a value. Nothing yet covers what happens after a modal dialog. When a dialog runs, it becomes the active window. After it closes, the active window and the keyboard focus have to go back to the main frame and to the CWnd that held focus. If the platform layer restores only the CWnd focus and not Qt's active window, probably by not activating the main window's widget after the modal loop ends, then QApplication::activeWindow() is wrong. An Alt shortcut then has no main menu bar to reach, and the key event may go to the edit as plain text.

The fix probably belongs where the modal dialog loop ends. The owner's top-level widget should be reactivated and the previous focus restored. Only setting focus on the edit again is not enough, because Qt routes menu-bar mnemonics through the active window. Some edge cases still need a look: the owner may be hidden, or the dialog may be cancelled rather than accepted.

The test opens the properties dialog through WM_COMMAND 33009 while a card value has focus. Inside the dialog observer it confirms the dialog is the active window, then cancels it. It then checks three things: the main widget is active again, CWnd::GetFocus() is still the card value, and Alt+D sent to that value leaves its text unchanged. It also checks that the active popup is a QMenu titled "データ(&D)", and closes that menu so no popup stays open after the test. The file needs the QMenu and map includes.